When an address book already holds its maximum of 100,000 records, copying into it from another book should still work for records that would not grow it. A selected record whose customer code already exists in the destination should overwrite that record when overwriting is chosen, or be counted as skipped when it is not. Only a record the copy would actually add should bring up the 最大登録件数10万件に達しました notice and stop the run. Users who keep a full book must still be able to refresh it from another book.

The copy run between two address books enforces the 100,000-record limit on the destination. I suspect the check is tied to the destination's record count rather than to what each record will do. If so, a full book refuses the whole copy, or refuses each record, even when a record would only overwrite the entry with the same customer code, or would be left alone in the rbNotUpdate mode. That needs a look in the copy loop. Either way, the wanted rule is simple: the limit matters only when a record is about to be appended.

So I want the limit test to happen at the point where the run has looked up the customer code and found no match, just before it appends. Checking once before the run starts, which the limit message might suggest, is the wrong place. It cannot tell a full book that is only being refreshed from one that is really being grown. Moving the check means the overwrite and skip paths never see the limit at all. When an addition does hit it, the run should stop the way it does today. It shows the limit box once and then the stopped summary, アドレス帳のコピーを中止しました, with the records left over counted in 中止で残った件数.

The edge cases come from how a selection mixes the two kinds of record. In a selection where an addition comes before an overwrite, the addition stops the run. Both records are then reported as left, and the overwrite behind it is not performed. With overwriting chosen, the run asks two confirmations, and both are answered yes. In skip mode it asks one. After any of these runs the destination must still hold exactly 100,000 records.

The test fills Book2 up to 100,000 inside a batch so the setup stays fast. It then runs three cases. The first, anOverwriteGoesThrough, shows no limit box, reports 上書き件数 1, and leaves Book2's record equal to Book1's source record. The second, aSkipGoesThrough, shows no limit box and reports 未処理件数 1. The third, anAdditionStopsTheRun, shows exactly one limit box and reports 中止で残った件数 2. In all three the record count stays at 100,000. I count the limit boxes by their opening text so that the final summary box can be checked on its own.